The class read-back compares each pupil by the raw bytes of his record, lines and remark files. Differences nobody can see are counted as changes: a "." or "-" in a grade place beyond the subject table, a blank versus "0" sport exemption, an empty module slot written or never written, the same module at another library position, a remark line under another record number. This causes false conflicts and noisy questions. Pupils should be compared by what the entry window or card shows, and merged part by part, so the user is asked only about real clashes. Existing AUSZUG.SUM files must still be read.

Today each side of a pupil is reduced to a SchuelerStand by SchuelerStandBilden: a whole checksum plus short checksums of the stored bytes of each record field, grade, remark file and the personal lines. GeaenderteTeile only says which keys differ between two states, and TeilNamen reads subject tables from a folder to name them. Because everything is hashed as bytes, any form difference shows up as a change even when the screen shows the same thing. Module references are list positions, so a class data set whose library is ordered differently looks changed everywhere. The read-back code probably makes coarser decisions than it could because it only knows "changed" per key.

I want a view of the pupil as a person sees him, SchuelerAnsicht, with each part holding the compared value, a text for the user and, for remark files, the path. Building it needs meaning from the data set: the subject tables with the places each uses, subject names, school type and the module keys by position. I gather that into Schuelersicht, built once per data set, with mitBausteinen for reading records against another library. Normalising happens there: a grade place beyond the table shows nothing whatever it stores, a blank exemption is "0", empty module slots are empty, a remark field without a file equals a file holding only the empty-field mark, modules go by key and remark lines by text. "." and "-" inside the table stay distinct, since they show differently. Remark files need their plain text as shown, which requires rich-text layout; BemerkungsdateiKlartext returns nothing without a display, and the tests need a GUI environment for that.

AUSZUG.SUM gains a "2" field so a reader knows the parts are meaning checksums. I keep reading the older forms: the Bytes form with parts and no marker, and the Ganz form ending after the whole checksum. For a Bytes line I compute SchuelerStandNachBytes of both current sides and pass them into TeileVergleichen: a side whose bytes equal what went out didn't change the part; a side whose bytes differ changed it only when it now shows something other than the other side, which then must show the export value. With no export state at all the central side counts unchanged and every visible difference goes to the teacher.

Merging becomes ZusammenfuehrungPlanen over per-part TeilVergleich. A part one side changed comes from that side; parts both changed to different values go into strittig for the user. Some parts only make sense together: report kind, subject table, grades and what depends on them, and an elective with its grade. When the sides differ in the part others hang on, or when merged grades would no longer match one side's computed average, all differing members of the group come from one side, and are contested if both sides touched any. SatzZusammenfuehren then copies the chosen parts' bytes from the teacher record into the central one by the layout, leaving spare bytes and the rest central. SatzTeilAn, BausteinSchluessel and the remark file key helpers let callers map bytes and keys.

Elsewhere, the read-back's private file reader and module-order reader move here as OrdnerDateiLesen and BausteinFolgeLesen so both places share them. The part list now skips FREI fields, and parts may cover several byte ranges, since a remark block bundles flag, count and slots. The personal lines no longer count in the longest-line bound. TeilNamen takes a Schuelersicht and gains name and ordnen.

Tests should pin each alike-form pair comparing equal and "." versus "-" within the table differing; modules matched by key across reordered libraries; all three AUSZUG.SUM forms read, including Bytes lines classifying sides correctly; grouped parts decided together and marked contested when both changed; and a merged record keeping central spare bytes.